When only one thread is requested, the serial run cannot tell whether the settings would allow rows to run independently. Pipelined writing and block expansion therefore get skipped, or that check gets repeated elsewhere. Single-thread runs should get the same stateless judgement as parallel runs.

Today ChooseParallel returns at once when hooks.Jobs is 1 or less, before it decides Stateless and RefuseLineTags. A single-thread caller gets Stateless false every time. Because of that, RunFiles repeats the work for its pipelined path. It finds the direct expander, calls DecideStateUse on the template text, and treats the run as stateless-and-no-line-tags. When there is no template it trails unconditionally. The later block-expansion check also reads choice.Stateless, so at one job it is probably always off.

I'll move the Jobs check below the point where c.Stateless is set. The choice then always carries the settings' judgement, and Jobs stays 1. RunFiles can use choice.Stateless && !choice.RefuseLineTags and drop the state_use include. The serial returns before that point still leave Stateless false. So I need to check that the no-template case still comes out stateless, or pipelining could quietly change there. The header comment on Stateless needs rewording too. Tests should pin down two things. With Jobs=1 and a stateless template, Stateless is true and Jobs is 1. A line holding tags still refuses pipelining.